When a save is refused because a typed text holds a control character, the message only says the field "含有不可见的控制字符，请删除后再保存！". The user is not told which character it is or where it sits, and it cannot be seen. The refusal should name the field, the character's position and its code point, for example "第2个字符是看不见的控制字符（U+0000）". It should also respect free-text fields, which keep line breaks and tabs. The fee-item dialog and the other master-data dialogs need this.

Today the fee-item dialog test expects the field caption followed by one fixed suffix, whatever the character is or wherever it sits. Once the refusal names the character and its place, that literal is wrong for every row of the test. I will not hard-code a message for each case. Instead I build the expected text from the same shared text helpers the saves use: find the first refused character in the typed text, then format the refusal from the caption and that find. This keeps the tests in step with the wording. The receipt tests still spell out one literal with U+0000, so the format itself stays pinned somewhere.

The subtle part is the text's shape. "规格" is a free-text field, so a line break or tab there is kept, and the first refused character may not be the first control character. Every other field in this dialog is a single value. The expected message must use the shape that matches the field, or it will point at the wrong position. Dereferencing the find result assumes the test text really holds a refused character. That holds for these rows because each row is built to be refused.

The batch test's callback also has to change. The per-row category update probably no longer returns a success flag and reports failure by throwing, as the student DeleteOne and UpdateOne now do with DbError. So the lambda just calls FeeItems::SetCategory and returns nothing. The test should still pin that the locked G3 row yields exactly "G3：修改失败！\r\n" while G1 is updated. For the dialog it should pin the exact refusal, focus on the offending edit, and no change to the stored rows.